Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, constructor parameter lists, lambdas passed to algorithms, and braced test-case tables. One include block is also out of the formatter's order. This makes a formatting check noisy and clutters reviews with unrelated whitespace changes. The code should be brought back in line with the formatter, with no change in behaviour, so that running the formatter again leaves every file untouched.

The code builds and behaves correctly, but its layout has drifted. In this test file, the signature of `sampleOnce` puts both parameters on one over-long line. The `Case` table in the cgroup-file test packs its file-content pairs and its expected numbers onto shared lines. Elsewhere the same drift shows up in the one-line `jmapPlaceholder`, the `PartFile` and `VisitReader` constructors, `finishDump`, `finishHistogram`, `withoutEnd`, and the `find_if` and `stable_sort` lambdas in `timelineMoments`. In the timeline source, `<malloc.h>` sits in the middle of the standard includes rather than where the formatter sorts it. Each of these is something the formatter would rewrite, so any later edit near them picks up stray reformatting.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would probably not match what the tool produces, and the next run would churn the same lines again. The cost is the `Case` table. Once a braced initializer is broken across lines, the formatter puts each trailing number (bytes read and written, CPU and throttle figures) on its own line, which makes the table taller. I considered fencing the table off from the formatter, but an exception just for a test table isn't worth it. The labels and per-file contents still read clearly.

Nothing semantic should move. Reordering `<malloc.h>` among system headers should be harmless, but I'll confirm it still compiles, since include order can occasionally matter. The initializer values and their order in the `Case` entries and in `warning(...)` must stay identical. Only the whitespace changes. The existing tests are the check here: they should build and pass as before, and a second formatter run should report nothing to change.